When two writers' output is compared after both are read back through libical, the comparison sometimes reports a difference even though the calendars match. Components that share a key, such as two identical alarms in one event, get a suffix from a counter that runs across the whole calendar. So the suffix depends on the order in which each writer emits events. The same content written in a different event order then looks different. The comparison should tell equal-keyed siblings apart without depending on event order.

Right now `shapeOf` builds a key from the component path plus the values of UID, RECURRENCE-ID, TZID, DTSTART and TRIGGER. When a key is already in the `Shape` map, it appends "#" and the next value of `serial`. `serial` is one int, created in `shapeOfText` and passed down through the recursion. It counts every collision anywhere in the calendar. Say event A has two alike alarms and event B also has two. Which alarm becomes "#0" and which "#1" depends on which event the writer puts first. The two shapes then differ in their keys even though the content is the same. That is a false mismatch.

The fix is to make the suffix local to the colliding key. I find the smallest n starting at 1 for which key#n is not yet in the map, and use that. Now the suffix only says "the nth duplicate of this exact key". That is stable when whole events are reordered, because duplicates of one key live under the same outer path. Keeping a per-key counter map would also work. But probing the map itself needs no extra state, so I drop the `serial` parameter entirely from `shapeOf` and from the call in `shapeOfText`. One edge case: the probe only runs when the bare key is already present, so the first occurrence keeps no suffix and later ones get #1, #2 and so on. Probing is linear per duplicate, which is fine for a handful of alarms.

A test should take a calendar with two events that each carry two identical alarms and write it in both event orders. It should then check that `shapeOfText` gives equal shapes. Separately, within one event, the two alarms should still map to distinct entries.